The error log can only be opened from a file name, which it opens itself with a plain append. A run that prepares its own log file, for example to avoid writing through a link or pipe at that name, cannot hand that file to the log. The log should accept such a file and take it over, keeping the current name-based behaviour.

Today open_error_log does everything itself. It records the open time and the program name, closes any log already open, and then calls fopen on the name with "ae". A link, a pipe or a device at that name is simply written through. Elsewhere the project is adding helpers such as open_own_file_for_append, which replace such things before opening. The error log needs a way to take the stream those helpers return. Adding a flag to open_error_log for each opening policy would tie the log to file-handling rules that belong in those helpers.

So I am moving the body into open_error_log_stream(program_name, FILE*). It adopts the stream and sets g_log, g_failed, g_log_fd and the UTC offset as before. open_error_log becomes a thin wrapper that still opens with "ae". One edge case needs care. When fopen fails, I still call the stream version with null before returning 0, so the program name and open time are set and any earlier log is closed, just as before. The header needs <cstdio> and a note that the stream should be appending and close-on-exec, and that null leaves no log open. Tests should pin down four things: a passed stream receives the entries, error_log_failed starts at 0, an unopenable name returns 0 and leaves no log, and reopening closes the previous stream.